Error cells read from spreadsheets lose their error kind today. A #DIV/0! or #N/A cell comes back only as "an error", with no name. Readers of xlsx, ods and legacy xls workbooks should keep the specific error, so that callers can show or tell apart what the file actually holds.

Right now SheetData::setError takes only a row and a column and appends a KError cell with payload 0. cell() then turns any such cell into a bare CellValue::error(). Every reader funnels into that call. The XML reader drops the text it has in m_value, and the binary reader ignores the error byte (p[6] in the BOOLERR path, r[2] in a formula result). The fix is to make setError take a CellError and store it in the payload byte, then hand back cellErrorText of it. I keep a compact enum in the payload rather than storing error text as a shared string, because the set of errors is small and fixed.

Edge cases come next. In XML, error text the enum can't name probably shouldn't vanish, so I store it as text, and an empty value stores nothing. In the binary format, an unknown code still marks an error cell, so it falls back to NotAvailable. Tests should pin the exact names, for example X:#DIV/0! for C3 and X:#N/A for D3 in cell-types.xlsx, plus the ods case and a SheetData round-trip.